Result texts for a runner whose race has not been run yet, such as a race card record imported before the day, come out as "no result" sentinels (a dash for the finish, "--" for popularity), as if the horse had been scratched. Before the race, these columns should stay blank. The sentinels should only appear for a genuine non-runner.

Today MakeResultTexts decides on the sentinels from the result fields alone. When the finish at 364, the odds at 360 and the time at 339 hold zeros, it shows "―" and "--". A record fetched before the race carries those same zeros, so the card looks as if every runner were out. The result fields cannot tell the two cases apart. The one-character field at offset 332 can: "0" there marks a race not yet run, and "1" a scratched runner. So I check that code first. When it says the race has not been run, finish and popularity are two spaces, odds are five spaces, and time is six spaces, matching the widths of the blank case. Any other code keeps today's sentinel path.

In the test I rename the case to cover races not yet run. I put "0" at 332 with the zeroed fields and assert all four texts are blank. Then I put "1" there and check that the existing "―" and "--" expectations still hold, so a scratched runner keeps its sentinels.